The HTML report tests are verbose in the same way every time. Each test builds a Model, pushes a dummy step for "p.zul", assigns the items and sometimes the sections, calls writeHtml into a string stream with the title "Report", and then reads the string back. Those six or seven lines are repeated across several output test files and hide what each test is actually about. I want the HTML tests to state only the items and sections they care about, with the rendering boilerplate in one shared place. The assertions should not change.

Each HTML test in this file makes its own Model today. It adds the step {"p.zul", 1, 0, true}, sets m.items and, in the contents tests, sets m.sections. It then calls writeHtml(m, out, "Report") on an ostringstream and takes out.str(). The same sequence appears in HeadingItems.ListingAndReportShowThemUnderTheTable, in the caption test, and in both contents tests. The listing/HTML test file has it too, in ContentsNameEachTableByTitleLabelOrSpacedName. None of these tests cares about the step or the title. They care about which items and sections go in and what HTML comes out.

I will put a helper, testing::htmlOf, in the shared test header helpers.hpp. It takes a list of items and, optionally, a list of sections, and returns the rendered HTML. It keeps the same step and the same "Report" title the tests hardcode now, so the output each assertion sees stays the same. The test file then includes helpers.hpp instead of html_writer.hpp and brings htmlOf in with a using declaration. The other test file calls it as testing::htmlOf.

I considered a fixture class that owns the Model. The HeadingItems test lives in a different suite from the Html tests, and the tests need only the string, not the model. A free function that returns the string is simpler and works in every suite and every file. Each test's item setup stays visible at its call site.

A few details need care. The sections argument must default to empty, because the caption and heading tests set no sections. Items keep their section indices (0, 1), so the section list I pass must keep its order. Passing brace lists such as {parallelTable(), counts} requires a parameter type that accepts initializer lists of Item, for example a std::vector<Item>. The section entries are four-field aggregates like {"InitialSolution", "", "Initial Factor Method: Principal Components", -1}, so the second parameter must be the same vector type as Model::sections, or the nested braces will not deduce. The caption test used to name its table "titled". It can now pass parallelTable() inline, because nothing else refers to it.

Other test code is being tidied the same way. The sink tests now use a shared caller in place of hand-built create attribute lists, and the table test helpers gain readNumbers. This makes helpers.hpp the probable home for htmlOf, since the sink tests already include it in place of sink_helpers.hpp. I should check that it does not clash with the helpers.hpp used by the table tests, which sits in a different namespace. The <sstream> include may no longer be needed in this file, but the listing checks still render through renderTable, so I will leave it.

No behaviour changes, so the existing assertions are the test. The footnote must still follow </table>. The caption paragraph with id t0c must still come before the scroll div, and no <caption> element may appear. Contents entries must still nest under their section headings, and graphs must still be listed by their pair titles. If all of these pass unchanged after the refactor, the helper reproduces exactly what the inline setup produced.